Unoptimised builds can run SSE4.1 instructions in the baseline colour-conversion path on CPUs without SSE4.1. Header helpers compiled into both the SSE4.1 unit and the baseline units end up sharing one copy. Baseline code must never run SSE4.1 instructions, whatever the build type.

Today `ComponentOffset` is a plain `constexpr` function and `ForEachArea` is a plain function template in this header, so the first is implicitly inline, the second is a template, and both have external linkage. With optimisation they get inlined and nothing goes wrong. Unoptimised builds keep them out of line, and each unit emits a mergeable copy. That includes the unit compiled with SSE4.1 enabled. The linker keeps one copy, possibly the SSE4.1 one, and baseline callers then jump into code that may use SSE4.1 instructions. Marking both `static` gives each unit its own private copy, so nothing is shared. An anonymous namespace would do the same job; `static` is the smaller edit.

The same trap applies to the `GreenCoeffs709.data()` load in `YCbCr2RGB_SSE41`, which goes through shared inline accessors. That load becomes an `_mm_set1_epi32` built from `kGCr` and `kGCb`. A test should check that this constant gives the same output as the table path. Still to check: other inline helpers this header pulls into the SSE4.1 unit, and whether an unused `static` function now warns in units that never call it. A debug build should also show, through its symbols, that the SSE4.1 object exports no shared copies of these helpers.